The settings record is described in several places that must be kept in step by hand. These are the dialog's data exchange, the settings file's line keys, the required-field check with its labels, and the launch file list. Adding or renaming a field means editing each place, and a missed one silently drops or mislabels data. One authoritative description of the fields is wanted, with a test that keeps it consistent.

Today each consumer carries its own copy of the field list. DoDataExchange names every control and member one by one. The file writer has its own kLineKeys array for HoldsAnyKey. EmptyRequiredFields keeps a pair array of members and Japanese labels. RecordFiles adds nc_file by hand before walking kKeptPaths. Nothing ties these lists together, so they drift. I'm moving them onto one table, kSettingsFields, which gives each field its name, kind, member pointer, label, key, required flag, and file_order. The consumers then loop over that table, and FieldOf recovers a field from its member pointer. I prefer this to widening kKeptPaths, because paths are only one kind of field and the dialog needs numbers, row boxes, selectors and flags as well.

This test file then has to pin the table's own consistency. Every field's name must resolve to a nonzero control in the panel template, and no two fields may share a control. Every field with a nonzero file_order must hold a distinct place. FindSettingsField, given that field's key, must return the same entry. The places must also run 1, 2, and so on without gaps, which I check by comparing the set's size with its largest element. That check probably assumes at least one field has a place, since it reads the set's last element.